When a command like `move` or `remove` acts on one asset, refreshing this project's global claims rewrites every claim. It takes over or drops claims on assets the command never touched. Commands acting on a single asset should change only that asset's claims and leave the rest of the claims file alone.

Today `refresh_global_claims` rebuilds the whole claim list from the lock. It drops every claim this project holds, and every other project's claim on any asset this lock has globally. Then it adds one claim per global record. That is right for a full sync. But `move` and `remove` call it through `claims_to_save` after changing a single entry. So a stale lock record for some other asset can silently take over another project's claim, and a missing one drops ours.

I'll give the function an optional `only` set of (kind, name) pairs, shared as `ClaimKeys`. A null pointer keeps today's behaviour for the existing callers. With a set, the held records and the dropped claims are filtered to those keys, and untouched claims pass through as they are. Passing a pointer rather than an empty set keeps "no filter" distinct from "nothing touched". `claims_to_save` has to forward it, and each single-asset command builds its own set. A test should show that claims on unrelated assets, ours and others', survive a move or remove unchanged.